When a text (an SQL query, say) is opened in the text edit dialog and accepted with OK untouched, a carriage return inside a line is lost, because the memo turns it into a line break. Opening the code editor from the dialog does the same, and also marks the text as modified. Text that is not edited should come back byte for byte, and a real edit should still be stored.

Right now Run assigns the caller's lines into meText and, on OK, assigns the memo's lines straight back. The memo treats a carriage return inside a line as a line break, so a line like "\tfrom orders\r" is split or changed even when the user typed nothing. The code editor path copies the memo too, and computes modified with text.Equals(lines). That comparison sees the reshaped text as different, so an untouched query reports itself as modified.

The fix is to record the memo's Text() right after the assign. On OK, I write back only if Text() now differs from that snapshot. For the code editor, I pass the original lines and modified=false when nothing changed, and the memo's lines and true when something did. Comparing with the original lines can't work, since the memo cannot reproduce them when a line holds a carriage return. A test should pin down three things: the "\r" survives OK with the count still 2, the code editor gets the exact text unmodified, and typed text is still stored.